On a GL surface with a content scale factor, a point or rect given in view coordinates has to come out in surface (pixel) coordinates, multiplied by the scale. Touches and rects from the window must land on the correct pixels when the scale is not 1, for example on a phone at scale 2.

The existing test ContentScaleSizesTheDrawable sets a content scale and checks that pixelWidth and pixelHeight come out as 60 and 40. It then goes back to scale 1 with setContentScaleFactor(1.0f) and resizeFromDrawable. It never checks how the surface turns view coordinates into surface coordinates, so a scaling mistake in convertPointFromViewToSurface or convertRectFromViewToSurface would go unnoticed. The headless run test elsewhere plays touches on a window at scale 2 by default, so this mapping matters in practice.

I am adding checks at the point where the scale is still in effect, before it is reset to 1. The point (15, 10) must become (30, 20). The rect (1, 2, 3, 4) must become (2, 4, 6, 8), which means both the origin and the size are scaled. I compare with equals rather than field by field. That keeps each case to one check, and with a factor of 2 the values should come out exact. I still need to confirm that the surface's conversion methods apply the scale in this way.